The thumbnail and catalogue view tests each build their own QApplication with a private helper. Unlike the frame tests, this one never checks for an existing instance, so it can break when linked with them. Tests should share one application, whatever runs first.

Today this file's anonymous-namespace App() makes a static QApplication named "test_app" with new QApplication, without asking QCoreApplication::instance() first. If another test file in the same program has already made an application, this one makes a second. The frame tests and the panel and workview helpers each guard against that in their own way. The helper also loads CBrelt from VIMBRO_SHOTS_BRELT when that is set and nothing is loaded yet.

Rather than add another instance check to one more copy, I'll drop the local helper. The file will include tests/app/MainFrameFixture.h and use apptest::App, the one the frame dialog, decorate and editor tests are moving to. I still need to check that apptest::App keeps the VIMBRO_SHOTS_BRELT behaviour. If it doesn't, Shot pictures here would lose the real resources, and the fallback-only test runs must stay as they are. A test should run this file's cases in the same binary as the frame tests, in either order, and find one application with no crash.